The special-links preferences screen (whether phone numbers and print links in pages act) carries its own load-on-appear and save-on-disappear handling for the browser preference record. The PDF viewer settings screen repeats the same handling. The preference screens should share one common behaviour, so each screen stops keeping its own copy of the editing and saving flow.

Today KVSpecialLinksViewController derives from Screen. It holds its own TableView pointer and a KVBrowserPrefSettings m_edited copy, and it overrides viewWillAppear and viewWillDisappear. From the comment, the record is written back and saved when the screen goes. KVPDFViewerSettingsViewController has the same members and the same overrides. I want both to derive from a shared PreferencesScreen in admin/ui. That base would own the table, the edited record and the appear/disappear cycle. It also gives subclasses a saved(const KVBrowserPrefSettings&) hook for anything extra after a save, which the PDF screen uses. The special-links screen needs no extra step, so its header shrinks to the constructor. This is cleaner than a helper each screen would still have to call from its own overrides.

The constructor in the .cpp probably still refers to m_table, so it needs to move to whatever the base exposes. Callers of tableView() should be checked, because the accessor would now come from PreferencesScreen. A test should open the screen, flip the phone-number and print-link switches, and dismiss it. It should then check that the preference record is saved with those values, and that reopening the screen shows them.